Results files from a competitor-challenge run now hold extra competitor tables, but when a project opens them they no longer count as having results. Opening a project should still see its results, whether or not the run had a competitor, and the competitor tables should be accepted.

Right now readContent sets opened.hasResults only when the number of results tables found in the main schema equals ResultsTables.size(), and that list holds A, B and AB. A file written by a run with a competitor now carries C and CB as well. That gives five tables instead of three, so the size check fails, and a valid results file looks as if it has none. Growing the list to five would break the other case: a plain run would then look empty. So an exact count over one list cannot work for both layouts.

My plan is to split the list. MainResultsTables holds the three tables every run writes. ResultsTables becomes that list plus C and CB, so anything else that checks table names probably accepts the competitor tables; I should check where ResultsTables is used. hasResults then counts only those found tables that belong to MainResultsTables, and requires all three. Extra tables are then ignored, while a file missing one of A, B or AB still has no results. Tests should open a plain file and a competitor file, expect hasResults in both, and expect it false when one main table is missing.